The sliced stepping in SortedRows::Step repeats itself. The PREPARE and DELETE phases each walk a list of waiting rows by hand: they check an index against the size, fetch the next row, and clear the list and reset the counter when it runs out. I want that walk in one place so each phase reads shortly and the two cannot drift apart. Behaviour must stay exactly the same.

Today each of the two phases compares its counter (m_prepared or m_deleted) with its vector's size. While rows remain, it takes the row at the counter, bumps the counter, handles the row and returns true. Once the list is exhausted, it clears the vector, zeroes the counter, moves m_phase on and returns true. The bookkeeping is identical in both, and only the per-row work differs. I'll put a small helper in the anonymous namespace that takes the vector and counter by reference. It hands back the next row, or, at the end, clears both and returns null, so each case becomes a single if on the returned pointer. I'm keeping m_phase and the switch as they are. The step-machine in the other file is a different shape, driven by phases and count functions, and pulling SortedRows onto it would mean reworking REKEY and the rest for no gain.

The edge cases to preserve: an empty list still gets cleared and advances in one step, and the reset happens only when the walk ends, so nothing is lost mid-walk. The order in which rows are taken stays the same. Prepare still clears m_toPrepare and releases rows marked m_gone, and delete still clears m_toDelete and releases. A test should pin down that rows queued before and during stepping are each handled once, in order, and that the lists and counters end up empty, so a later round starts cleanly.